The test helpers and the record encoder still spell the date-time value type as TDateTime, and the decoded-parts struct as RDateTimeParts. The shared date-time code is moving to the names DateTime and DateTimeParts. The tests and simulator need to use those names so they keep compiling against it and read the same as the rest of the project. Their behaviour should stay exactly as it is.

The test support file builds timestamps and synthetic logger records. At combines EncodeDate for November 2013 with EncodeTime. Fix fills an RFix, and IntRecord and SpeedRecord fill sample arrays before calling TRecordEncoder::ExtInt and ExtSpeed. Each of these takes or returns the old TDateTime name. Nothing in their logic depends on the name: it is a serial date value that gets added to, compared and passed on. So the fix is a plain rename in signatures, with no wrapper or alias. Keeping a TDateTime alias would leave two spellings in the project, and the point is to settle on one.

The header declaring these helpers, with its defaults of ms = 0 and day = 24 and the Tokyo coordinates, has to change in step. So do TRecordEncoder's header and source, where SetHeader also holds DecodeDateTime's result in a DateTimeParts variable. The same goes for TIGotUPointBase::Time, TIGotUExtPointIterator::Seek, the fake point in the filter tests and the GPX writer test. Some continuation lines become shorter and may get rewrapped. That is formatting only. No test needs to change its expectations. The existing suites building and passing unchanged is what confirms the rename did nothing but rename.